The program's temporary folder defaults to the shared /tmp whenever TMPDIR is unset. Any other user of the machine can then create the program's folder, its downloads or a link in that spot before the program does. Temporary files should instead go to a folder that belongs to the current user alone. That folder is the user's own TMPDIR when it qualifies, otherwise the session's runtime folder, otherwise the user's cache folder. If no such folder is available, the program should report that it has no temporary folder rather than use a shared one.

Today TempDir returns the absolute TMPDIR if set and otherwise the literal "/tmp". It never looks at who owns the folder or who may write in it. CreateFolder gives mode 0700 to a folder whose parent equals TempDir(), but that does not stop another user from creating that folder name in /tmp first. Even a TMPDIR set to /tmp passes straight through. The real fix is to choose the folder by its properties, not its name.

I will walk an ordered list of candidates: TMPDIR first, since it is the user's own choice, and then XDG_RUNTIME_DIR. The runtime folder is per-session and emptied at logout, so leftovers from a killed run do not linger. Each candidate is accepted only if it is private. That means lstat succeeds without following a link, the entry is a directory, it is owned by geteuid(), and it has neither group nor other write bits. The world-writable /tmp fails that test, and so does a link posing as a folder. One subtle case is running as root. Then "/" itself is owned by the caller and may carry no group/other write bits, so I compare device and inode with stat("/") to reject every spelling of the root. As a last resort I add a CacheHome helper (XDG_CACHE_HOME or ~/.cache), create it with MakePrivateDirs, and re-check it. If that also fails, TempDir returns an empty string.

An empty result is a new case for callers. GetTempPathA must return 0 instead of indexing dir.back() on an empty string. Other TempDir users probably need the same look. Tests should show that a TMPDIR of /tmp is skipped, that the runtime folder is preferred next, and that the cache folder is created and used. They should also cover "/" and "/." being refused under root, a symlinked TMPDIR being refused, and the empty result when nothing qualifies.